Several test files need the same fixture helpers: running a tool that builds a fixture and failing with its output, running sox so its noise is repeatable, producing seeded random bytes, and counting the process's threads. Today one batch test keeps private copies of these. They should be shared test utilities.

The shared test helper header declares runTool and haveTool. It has no fixture-making helpers. The mixed-format batch test has its own static tool, which runs runTool and asserts on the exit code, printing the joined arguments and the output. It also has a static sox, which puts "sox" and "-R" in front of the arguments, and an inline loop that fills a MemoryBlock from juce::Random seeded with 7. New tests need the same things. They also need a count of the threads this process has, probably to check that work does not leak threads.

I am declaring makeWithTool, makeWithSox, seededNoise and processThreadCount next to haveTool, in the same namespace. makeWithSox takes its arguments by value because it inserts into the array. Because makeWithTool uses ASSERT_EQ, its failure only returns from the helper and does not stop the calling test. That matches how the old static tool behaved. The existing test keeps thin wrappers so its call sites do not change. seededNoise has to give the same bytes as the old loop for the same seed, or the "noise.mp3" fixture would change. processThreadCount reads /proc/self/task, so it only works on Linux.